Downloads started from the channel carry no request context. A "download" command never reports the page as referrer or says which HTTP method was used, and a channel navigation into a frame also sends no referrer. Tests need the download handoff to reflect the request as the server saw it: the method, including names other than GET or POST, and the referring page.

Today the "download" command builds a DownloadRequest from the URL in the field after the command and optional post data in the field after that, then posts a task that hands the request over unless FileDownload cancels it. Nothing fills a referrer or a method. The navigate-into-frame path likewise resolves the URL against the target document but never sets request.referrer. Probably the handoff side is being reworked to read method and referrer from the request, so the channel must supply them. I am adding "downloadas" as a sibling command rather than overloading "download", because a method field placed before the URL would shift every later field for existing callers. With "downloadas" the URL and post data each move one field later. I read the referrer inside the posted task, not when the command is parsed, because the top document belongs to the control's own thread. That is why the lambda becomes mutable.

Edge cases: if there is no top document, or the target frame has no document, the referrer stays empty. With an empty method, the handoff still falls back to POST or GET depending on whether post data is present. Tests should check that "downloadas PUT <url>" reports PUT together with the page URL as referrer, that plain "download" still reports GET or POST, and that the post data is picked up from the right field in both forms.